Splitting a "|"-separated list into items is written out by hand in several places. In the Askivo dialog, the choice list fills its combo box with its own count-and-loop code over clsString, and the Ledra SQL code keeps a private helper that does the same. The copies can drift apart. I want one shared way to turn a separated list into its items that both places use, with no change in which items the combo box shows.

Today fillChoices builds a clsString, counts the "|" separators in cList with TextCount, adds one (n separators hold n + 1 items), and loops from 1 to that count, adding each TextItem to the combo box with the index cast to std::int16_t. That cast is unchecked. The Ledra SQL source has an itemsOf helper that does the same walk, but it routes the count through platform::checkedInt16 with a source name. I am lifting that helper into a shared common header as separatedItems(list, sep, source), returning a QStringList, and deleting the Ledra copy. Ledra passes kSource and Askivo passes "Askivo".

fillChoices then becomes a single addItems call. That fits better than keeping the loop and only swapping its body, because the helper already returns the whole list. The clsString include can go from the Askivo file, since nothing else there uses it. An empty cList still gives one item, because zero separators count as one item. In Ledra, UpdWhere still calls clsString().TextCount directly to build its commas, so clsString stays included there.

A test should pin down several cases: the items and their order for a plain list, an empty list, and a trailing separator. It should also check that an over-long list ends in the checked failure, not a silent wrap. The password style-sheet line is only reformatted.